The command line and the other front end each check the satellite's catalogue number and the telemetry server address before fetching, with separate code. They should accept and reject exactly the same values, so one front end never takes what the other refuses.

Right now ReadFetchOptions checks --norad with PositiveNumber(..., 999999999). It checks --url inline: the QUrl, parsed in StrictMode, must be valid, have a non-empty host, and use the http or https scheme. The other front end probably carries its own version of these rules, and that is how they drift apart. Fixing the rules in one place and leaving the other alone would not stop the drift. So I am putting both checks in the fetch module, where both front ends can call them. Each front end keeps its own error text. Here, the two existing messages stay word for word.

The shared catalogue-number check parses the text as a long long. It accepts values from 1 to 999999999 and rejects text with leading or trailing whitespace or a leading '+'. I still need to look at how that compares with PositiveNumber's behaviour. Tests should cover 0, 1, 999999999, 1000000000, " 5", "+5" and non-numeric input. For the address, they should cover ftp, a URL without a host, and valid http and https addresses.